When a day has three lunar-day numbers, the second lunar day ends at the moonset nearest the day's end. East of Greenwich, where the Moon rises late in the UTC day, that moonset can come before the day's rise. The second lunar day then has no end and the third starts too early. The three lunar days should stay in order, each running from one event to the very next.

Today the facade doc says the three-day case takes its split from the moonset nearest the day's end. The third lunar day then ends at the first moonrise after whichever is later, that set or the day's rise. Any end not after its begin is left absent. A city like Novosibirsk shows the problem: the Moon sets around mid-afternoon UTC and rises near midnight UTC. The "nearest" set lands before the rise, so the second lunar day loses its end. The third then starts at a set that is earlier than the second's begin. I fix this at the cause by taking the first moonset after the day's rise. I keep the nearest-to-day's-end set only as a fallback when there is no rise to go by. The third ends at the first moonrise after that set.

Moonsets need the same midnight-based search and caching as moonrises. So I plan to generalise the rise searcher into an events class with a rise/set kind. Only rises are merged when a minute or less apart, which the doc now states. The unit test that expected an absent finish becomes one where all three days chain rise→set→rise. The accuracy test adds Novosibirsk and checks that each finish is the library's very next event of the right kind.